Quaternion and vector arithmetic is written out by hand in several places: the reference-field rotation used in the filter, the yaw difference in the fusion math, the simulated rigid motion, and the normalisation steps in the Madgwick and Mahony updates. Each copy repeats cross products, normalisation and degenerate-length handling in its own way, which makes the code hard to read and easy to get subtly wrong. These sites should use the project's shared quaternion and vector math, in double precision where they already use it, so that the results stay the same, including for zero-length and non-unit input.

ReferenceField takes a float quaternion r and rotates a fixed earth field by its inverse. Today it does that in open-coded doubles. It computes the squared norm, and when that is positive it builds the unit inverse (negated x, y, z and an unnegated w, each divided by the norm). It then applies the expanded form v + 2w(u × v) + 2u × (u × v) against a raw double array, takes the length and returns the normalised result as floats. When the norm is not positive, u and w stay zero, the rotation leaves v unchanged, and the field comes back unrotated. The expansion is only valid for unit quaternions, which is why the code scales first. A reference from an interpolation need not be exactly unit.

I want the same steps in terms of the shared math. I turn r into a Quatd, take its conjugate, normalise it, and rotate kReferenceField with Rotate. For that, kReferenceField becomes a Vec3d instead of a double[3]. The zero case needs care. Normalize has to take a fallback, and here I pass an all-zero Quatd rather than identity. This probably leaves Rotate applying no turn at all, so v comes back unchanged as before; the comment puts it as "without a length nothing turns". The rest should also still hold: the length is computed with Length, and the code keeps the early return of a default Vec3 when the length is not positive, including NaN, through the negated comparison.

Other call sites move to the same library. YawDifferenceDegrees keeps only y and w and uses Normalize without an explicit fallback. That must still give identity for a zero input, as the old code forced fw = 1. It then takes EulerXYZ(...).y, which must clamp just as the old asin clamp did. The owl simulator builds its yaw with AxisAngle, and YHalfTurn does the same in float. Madgwick and Mahony call Normalize(a) and Normalize(m) behind their IsZero guards. The algorithm and cmath includes where these sites live probably need a look.

Tests should pin down a few things. ReferenceField should give the same output for unit, scaled and zero quaternions, and return zero when the rotated field's length is zero, NaN or otherwise not positive. YawDifferenceDegrees should stay unchanged at ±90° and for a zero-heading input.